When a reset sequence is refused, the error message quotes the offending step exactly as the user typed it. If that step contains control bytes such as an escape sequence, they reach the terminal or log raw and can garble it. Such bytes should be shown escaped, so the message stays readable.

Today parseResetSequence builds its refusal cause from the character position, the step number and, when the step is non-empty, the step's text in quotes. That text goes in through std::string(word), so whatever bytes the user supplied are copied verbatim. A step like "rts" followed by ESC [2J would put a clear-screen command into the message. The message still has to name the step so the user can find it. I only need to render it harmlessly. The project already has a helper in system/EscapedText.h, escapeControlBytes, and I'd rather reuse it than write a local escaper in this file. I'll use HexDigits::lower so ESC comes out as \x1b.

The position and step number stay as they are. The position still comes from where the step's first character is found in the raw text. Only the quoted text changes. Ordinary steps have no control bytes, so their messages should come out the same and the existing cases should still pass. One new test case should fix the behaviour: "dtr=0,rts\x1b[2J" must report "(step 2, 'rts\\x1b[2J'): a step is dtr=1".